The simulated hosts in the test suites accept every command the program sends, so a command the axis would refuse can slip by unnoticed. Every test that drives a simulated bus, including the report command-line test, should fail when an axis refuses a command the test did not expect to be refused.

The report CLI test makes a plain sim::SimHost for axis "0" in init() and keeps it in a std::unique_ptr<sim::SimHost>. It seeds PLC slots through withBus and then runs kormakctl report against it. Nothing watches what the axis refuses, so a report that sends a bad mnemonic still passes as long as the PDF comes out. I want the same referee the other suites are getting: RefereedHost, declared in Referee.h. It probably wraps SimHost and checks refusals at teardown, so tests that mean to be refused announce it with referee.expect(...), the way the panel tests do for "FC" and for a bare mnemonic.

Here the work is to include Referee.h and swap the member's type and the make_unique call to RefereedHost. Because withBus still takes a sim::SimBus&, the seeding code and the rest of the file should carry over unchanged. I don't expect any refusals on the report path, so I declare none. If one turns up, the test should fail, and I will look into it rather than silence it.